The pushes-per-frame setting can be set to any large number, and one large enough stalls every frame. It should be held to a sensible maximum both when edited and when the simulation runs. Also, when a star data file cannot be read, the alert names only the path, so users cannot tell why it failed.

Today EditPushesPerFrameMenuItem hands set.pushesPerFrame to EditWholeNumber and keeps whatever comes back. Its arguments probably include a lower bound, but nothing stops a large value. The push stage then runs that many pushes each frame, and it only raises values below 1 to 1. I will put a shared upper limit, kMaxPushesPerFrame, in core/Limits.h. The menu item clamps to it after editing so the stored setting stays in range, matching how the lower bound is handled. DoPushStage also clamps with std::clamp to 1..kMaxPushesPerFrame, because a saved or scripted setting can reach it without passing through the menu. Clamping in the menu alone would leave that path open.

For the star list, ReplaceStarListFromFile only learns that GetStarListFromFS returned nothing. I will give that function an out-parameter for the reason. The alert will quote the path and add the reason, and the function will still return false. The other callers of GetStarListFromFS need a look, since they must now pass the extra argument. Tests should check that a value above the limit is cut down to the limit, that DoPushStage caps n, and that an unreadable file produces an alert that includes the reason.